The option-parsing tests read `walk_file` and `lattice_file` after the helper that builds the settings has already thrown away the command-line words those fields point into. The string checks therefore read freed memory. They may pass by luck today, but a sanitizer run or a change in allocation could make them fail or flake for reasons unrelated to the parser. The test helper should keep the word texts alive for as long as each test uses the parsed options, so that the file-name checks look at real data.

The `parse` helper takes its `std::vector<std::string>` by value. It builds an `argv` of `char*` from each word's `data()` and hands that to the option parser. `PermOptions` keeps `walk_file` and `lattice_file` as raw character pointers, probably straight into `argv`. When `parse` returns, its copy of the words is destroyed. Those pointers then dangle, and the `EXPECT_STREQ` checks on "walks" and "ldmd_60" read freed storage. Short strings such as these sit in the string objects themselves, inside the vector's buffer, so they are freed either way.

The smallest fix is for the caller to own the texts. `parse` should take the vector by non-const reference, since `data()` has to give writable `char*` for `argv`. Each test then declares a named `words` vector and passes it in, so the strings live until the test ends. I'll note in the helper's comment that the texts stay in `words`. I could instead copy the file names into `std::string` fields of the options, or have `parse` return the words along with the settings. The first changes the production struct only to suit a test. The second makes every call clumsier. A caller-owned vector matches how a real `main` keeps `argv` alive.

With a reference parameter, braced temporaries no longer bind, so every call site has to name its vector. That means the all-options test, the defaults test with start seed 1234, and the clock-seed test that builds `"-i" + std::to_string(seed)`. The defaults test checks the file pointers only for null, so it was never at risk, but it still needs a named vector to compile. If other tests in the file call `parse`, they need the same change.

What the tests should pin down stays the same: every option reaches its setting, unset options keep their defaults, and a clock-derived seed parses back to itself. The gain is that the string comparisons now read memory that is still valid, so a sanitizer build should stay clean.